Printing a report from the preview ignores most of what the user picks in the print dialog. Whatever range they ask for, whether the current page or pages 2 to 3, every page comes out. "Last page first" is not honoured, and when printing to a PDF file the copy count and the collate setting have no effect. The dialog should decide what is printed. A second problem is in the grouped and plain expense reports: subtotals and totals wider than every amount above them get cut off or wrapped instead of printing on one line in the amount column. Both problems make printed church records unreliable.

Today drawPages takes a PageLayout and a device and draws every page in turn, laying pages out as it goes. printPages and savePagesAsPdf pass everything through to it. The QPrinter the dialog configured carries a print range, a page order, a copy count and a collate flag, and none of it reaches the drawing. I want one small value that says which pages to print and how: the pages from 1, with an empty range meaning all of them, last-first, copies, and collated. pageChoiceOf will build it from the printer and the index of the page currently shown. It goes as a defaulted last parameter on drawPages, savePagesAsPdf and printPages, so existing callers keep their behaviour.

Copies need care. A real printer that supports multiple copies makes them itself, so the program should produce one set. Printing to a file has no device to do that, so the program must write the copies itself. For that reason copies count only when supportsMultipleCopies is false. CurrentPage becomes a one-page range at current + 1. PageRange takes printer.pageRanges() directly.

The key design point is keeping the streaming layout. Plain forward printing of a range can still lay out page by page and stop once the last chosen page is reached. Reversed order or program-made copies need the full set of chosen pages first, so in that case I lay out up to the range's last page and build an explicit order: reversed if asked, then repeated as whole sets when collated, or each page repeated in a row when not. The progress callback's meaning shifts to "pages to be printed", with the laid-out count standing in until that is known. A range past the last page should print nothing, and the failure text should say how many pages exist. drawPages will also return false when nothing was chosen.

For the sums, the column-width pass only measures the cell values. A subtotal or total of many large amounts is wider than any single amount and gets squeezed. It is drawn in bold, so I fold rows_->widestSums() for each column, measured with the bold font, into both widest and piece. The column then fits the sum on one line, and free-text columns still wrap.

The tests need to pin down both behaviours. For sums, I insert twelve rows of 99999.99 with long Chinese text. In 财务支出信息表 the total 1199999.88 should be the only long amount word. In 财务支出分类汇总表 it should be 599999.94 twice and then 1199999.88. Each must start within half a point of the 支出金额 header's left edge, which proves it sits on one line and in its column. For printing, I drive the real dialog through the modal hook after moving to the third page. I pick 打印到文件(PDF), set the filename, range, reverse, copies and collate, then press OK. I then read the PDF's foot-line page numbers: pages 2 to 3; 4, 3, 2 reversed; 1, 2, 1, 2 collated; 1, 1, 2, 2 uncollated; and just page 3 for the current page. No message boxes should appear.

While in the preview, I also want a test that Home and End, with or without Ctrl, jump to the ends, that PageUp steps back one page, and that 上一页 and 下一页 are disabled exactly at the first and last page. That test waits until the page label shows the final count, marked by 共.